Each window test file sets up its own test plumbing. Each declares its own MainWindowProbe struct with a different set of accessors. Several copy the same debug-capture message handler and datagram helper. They mark their needs with header comments such as CORVELTA_USES_CLOCK_PORT, and they include headers by bare names or by paths relative to each other. The shared pieces should live in one common test-support area, included by clear paths, so each test stops growing its own copy.

Right now this form test defines a small MainWindowProbe that reads units and the weather and stock variable labels. It includes captionfit.h, clockportlock.h and mainwindow.h by bare names. Its first line is a comment saying it uses the clock port, and it ends with QTEST_MAIN. The sibling window tests each define a different MainWindowProbe, so one shared probe header would probably collide with these per-file structs. The probe has to move into one common support/mainwindowprobe.h that exposes everything the tests use, and each local copy has to go. The includes then take directory-qualified paths: ui/, support/, app/.

The other tests will drop their hand-rolled capture handlers in favour of a DebugCapture helper. They will also swap QTEST_MAIN for a shared CORVELTA_TEST_MAIN from support/testmain.h. Because the clock-port marker is being dropped from the other window tests too, I'm removing it here as well. I still need to check what the build or test runner did with those markers. The form test itself doesn't need capture, only the probe, the clock-port lock and the main macro. I'll also trim the "Issue 15" reference from the status-bar comment, keeping the wording. The form assertions, such as the "not yet" status message, must still pass unchanged. That shows the shared probe gives the same labels and units, and that the new main macro still runs every slot.